The folder walk takes remembered listings from the folder cache to avoid re-reading folders, but nothing tells the rest of the program whether those listings can be trusted later. When the program moves a sent picture out of a source folder, the cache's picture goes stale and the watcher's report of the move does not cause a re-read. A walk that is under way also sees its listing change while it iterates. The wanted outcome is this: listings remembered across walks give the same pictures, in the same order, as a fresh walk. This must hold after program moves, added files, a replaced folder, or lost watcher events.

Today walk() copies a listing out of fCache->listing() into a local Listing, or reads the folder fresh and then calls store(). The copy keeps the loop safe from changes to the cache. But the caller learns nothing about whether every folder it walked is now remembered and will hear of later changes. Some folders are never remembered: the root may have been unreadable, nesting may have gone past kMaxDepth, a readFolder may have failed, or store() may have refused a listing because a change arrived after beginReading(). In any of these cases a later walk could trust a cache that is missing changes. I want a flag, reset in findFirst and set to true only once the root is reached and a cache exists. It gets cleared on each of those failures and shown through an allRemembered() accessor.

For the listing itself I plan to hand out shared, immutable views instead of copies. listing() returns a View, and store() returns the View it kept, which is probably shared with the cache. The walk holds its own snapshot while the program's moves replace the cache's copy, and the two do not interfere. This costs no copy per folder. To tell whether the store took, I compare fCache->listing(folder.path) with the returned view. A mismatch or null means the cache did not keep this listing, so the flag drops. The caller must go through the pointer when iterating. Without a cache I wrap the read listing in make_shared so the code path stays the same.

The move in moveFileToPath also needs to tell the cache. It calls expectRemoval before the rename and removalDone after, passing whether the move succeeded, and it builds the folder key the same way the walk does, with trailing slashes trimmed. A test should drive a real watcher and compare remembered walks against fresh ones after each kind of change. One of those changes should be an overflow that drops events.